When an image is exported at a size of its own, the picture shows the start view of the fern, not what the window currently shows. Exporting at a chosen size should show the region the view shows, centred and scaled to fit the new size, for both the plain and density exports. That way a zoomed or panned figure can be exported at any size.

Today OnExportImage calls RenderStartPicture(choice.size) when a size of its own is chosen, so the current zoom and pan are ignored. The density path takes CaptureFern() as it is, so its view is fitted to the window, not to the picture. RenderEnlarged already draws a detached copy of the model at a scaled view. I want to pull its drawing loop into a helper that takes a scale, count, origin and offset. Then RenderEnlarged and a new RenderRegion can share it. For the view itself, I'll lean on ViewInPicture from FernFraming through a RegionView(viewSize, size) declared here, so the density export can set figure.view from it too. That is why this header now includes FernFile.h, for FernView.

The point count should keep the view's density per area of the figure. So I scale POINT_COUNT by the square of placed.scale over FernModel::scale, clamped to between 1 and 16. If the ratio is not finite, the share falls back to 1. A very large size may fail to allocate, so the helper returns the null image at once. A test should check that a sized export matches ViewInPicture of the current view. It should also check that the count stays bounded.